The audio writer decides on its own where the output lands. It builds a hidden temporary beside the requested path, checks the folder, and renames the file into place when done. That ties writing audio to one kind of destination, so the render command cannot manage where its output goes in one place. There is also no way to load a finished audio file back, for example to compare a render against a reference. The writer should write into an already-open file that the caller controls. Any audio file should also be readable as interleaved float samples, with clear errors naming the file.

Right now AudioFileWriter takes a path and does several jobs. It validates the output folder through checkOutputFolder and folderOf. It creates a temporary with mkstemp named after the target and fixes its permissions against the umask. It hands that descriptor to sf_open_fd with SF_TRUE so libsndfile owns it. In commit() it syncs, closes and renames the temporary onto the final path. On any failure, or when the writer is destroyed uncommitted, it unlinks the temporary. That is a whole output-file lifecycle living inside an audio encoder. The render command is being reorganised so that where the output goes is decided in one place, probably an output-target object that owns the temporary and the final rename. With that in place, the writer's copy of the same logic is duplicated and in the way.

So I am narrowing the writer to encoding. The constructor takes an open descriptor plus a name, and the name is used only in error messages. I pass SF_FALSE to sf_open_fd so libsndfile never closes the descriptor. The caller keeps ownership whether opening succeeds or fails. That also removes the old special case where a failed sf_open_fd had already closed the fd. The format checks stay: FLAC with float samples is refused, and sf_format_check rejects impossible rate and channel combinations. Their messages now quote the shown name instead of a path.

commit() becomes finish(). It clears the file pointer before calling sf_close, so the destructor can never close the handle twice, and it throws if sf_close reports an error. There is no rename, no unlink and no explicit sf_write_sync any more. Any syncing, deleting on failure, and moving into place become the caller's job, and that part still needs a look. write() no longer discards anything on a short write. It just throws with sf_strerror, and the destructor closes the handle. The committed flag, the stored channel count and the temporary path all go. So do temporaryPath(), folderOf and checkOutputFolder from the header. Every caller of those has to move to the new output handling, and the header comment needs to describe the fd contract.

I could have kept a path-based constructor next to the fd one. That would leave two lifecycles to reason about, and the whole point is that the destination logic lives in one place.

The second addition is readAudioFile, returning an AudioData with channels, sample rate, frame count and interleaved floats. It first stats the path so it can say plainly that the file does not exist or is a folder, rather than passing on a vaguer libsndfile message. Then it opens the file with sf_open. It sizes the buffer from info.frames times channels, reads, and shrinks the buffer to the frames actually read, so a short read gives consistent sizes. A zero-length file simply yields empty samples.

Tests should do the following:
- Write into a descriptor from a temporary file, call finish(), then read it back with readAudioFile, checking channels, rate, frame count and sample values (exact for float WAV, within quantisation for 16 and 24 bit).
- Confirm the descriptor is still open and usable after the writer is destroyed.
- Confirm the FLAC-with-float error quotes the given name.
- Confirm readAudioFile reports a missing path and a folder with distinct messages.